When a project file lists background images that cannot be loaded, the user gets two separate messages. The document warns about missing files or world files, and the map warns later about damaged images. The missing images also vanish from the document's image list, so the image files dialog cannot show them, take them off, or take them back once the drive is mounted again. I want the list to stay as the file has it, with every entry in its place. I want one warning that names every image that could not be shown, whatever the reason. Saving must still write the list unchanged.

Today the document checks each listed image while it reads the file. If the image or its world file does not exist, the document leaves that entry out of BackgroundFiles and keeps it aside so a save can still write it. It then shows a warning that starts "These background images could not be loaded." and gives one line per file. Later the map may fail to decode an image that does exist. The window then calls SetBackgroundFileUnloaded, and a second message appears. The tests show this split: the damaged-image window test expects two messages, and the parameter-group test expects a second message for the sample's missing images.

The root cause is that two places decide whether an image is usable. The document can only check whether files exist. Only the window, which really loads the images, can tell a damaged one. I therefore want the document to stop judging images. It should keep BackgroundFiles exactly as read, each entry with its check and an Unloaded mark. The window then names every image it could not load, missing or damaged, in one warning, and marks those entries Unloaded. One could instead have the document also try to decode the images. That would mean decoding twice and tie the data layer to the image code, so I leave loading to the window.

For the document this means a load raises no message at all. The 2010 sample now keeps both of its entries: polder map.png checked and other.tif unchecked. It no longer has an empty list plus a message. The LoadSample helper should treat any message during a sample load as a failure instead of allowing the image warning. The too-many-parameter-groups test should expect exactly one message, the warning about parameters.

The kept-in-place test must change shape. It no longer needs real files on disk, because the document does not look at them. The list becomes gone.png, b.png and a.png with their checks. The test expects BackgroundFiles to hold all three in order, with no messages. It then marks the first two Unloaded, as the window would, and saves. The saved text must contain the image block exactly as it was read. Loading again into the same document must give three entries, not six. ResetToDefaults must empty the list. These checks now read BackgroundFiles directly.

Other code has to follow. The window has to collect its failures into the single warning and mark the entries. It also has to keep its images lined up with the list when unloaded entries sit between loaded ones. The image files dialog must list unloaded entries with a "(not loaded)" suffix and hand them back unchanged. It must also let such an entry be deleted, or be taken over in its place when the same file is added again. The save path probably has to write unloaded entries from BackgroundFiles itself now. I still need to check whether AllBackgroundFiles and SetBackgroundFileUnloaded have any other callers before I drop or simplify them.

The edge cases I want tests to cover are these. Unloaded entries must keep their check state and position in the saved file. Reloading must not duplicate entries. A document load must beep nothing and say nothing, even when every listed path is absent. The single warning itself belongs in the document window test.